A quick double press of Return, Space or Escape under X loses its second press. When the second press falls on the same millisecond as the first one's release, it is dropped as a key repeat. A real second press must count, while held-key repeats stay one press.

Today InputWatch treats a press of Return, Enter, Space or Escape as a repeat when Qt marks it isAutoRepeat, or when its timestamp is nonzero and equals the stored release time of that key. That second test exists because Qt only marks an X server repeat when the repeat's press is already queued. But a user who releases and presses again quickly can land both on one millisecond, and that press is swallowed. An X repeat only starts after the repeat delay, so I'll keep per-key state that holds both the time of the last real press and the last release. A press on its release's millisecond then counts as a repeat only if the key has been down at least 100 ms, the shortest repeat delay desktops offer, measured from that real press. Repeats don't move the press time.

The subtraction runs in 32 bits so a wrap of the server time doesn't break it. While I'm here, the lag reckoning moves into a separate InputTimes. The test for a held key keeps its earlier checks. It adds a 40 ms press, then a release and a new press on the same millisecond, then a release, and expects the count to reach four.